Before a module is shared, a separate link pass walks its tree and writes per-module notes into the nodes: variable slots, name numbers and texts, string objects and flattened assignments. That leaves two ways to run the same code: the annotated tree and the module's executable form. The annotated path should go, with the executable form as the only fast path. Classes should keep only the method and member tables that runs still read.

CMetaClass has three accessors that exist only for the link pass. ForEachLinkedMethod visits every entry of the method table when linkedModule_ matches the module. LinkedLevels reports how many levels the tables were built for. LinkedMemberOf finds a member entry for a module whatever the levels, because the pass already knows which class a method belongs to. The pass uses them to walk each class's methods and annotate their bodies. Once the pass goes, along with LinkedSlot, LinkedName, LinkText, LinkSlot and the FlatAssign hookup on the node side, these accessors probably have no callers. Keeping them would suggest the per-node linking still exists, so I drop them rather than leave dead API behind.

I keep Link, LinkedMethod and LinkedMember. Runs still use LinkedMethod and LinkedMember, which check module and levels through LinkedFor and reject negative names; Link builds the tables they read. Link's comment changes to say the module's Link builds the tables, not the pass. I still need to confirm that the module's Link really calls CMetaClass::Link for every class, and that nothing else in the project uses the three removed accessors. Tests should check that method and member lookups still hit the tables for an instance made by the linked module with matching levels. They should also check that a different module, different levels or a negative name return null, so the caller falls back to a search by name.